The GUI tests for the tracked-lots browser (TF_LotesRastreadosD7) set up the same environment in more than one test file. Each builds the demo database on "Data_Base", seeds it, selects company 1 and opens the window. Each also repeats helpers for reaching the main table and setting fields. The copies have begun to drift: one records today and tomorrow, the other does not. I want a single shared browser test environment that both the browser tests and the translation tests use. That way a change to setup or teardown happens in one place and stays consistent.

The browser test file defines a BrowserFixture class inside itself. Its SetUp creates a SuiteDb and a data::Database named "Data_Base" attached to the suite's connection. It then seeds the demo data, reads the server's date into today and tomorrow, and calls ZERVA.PKG_ZERVA.SET_EMPRESA for company 1. It also carries helpers: abre, mt, editor, escolheEmpresa, buscaData, gta, gtasDoRecebimento and campo. The translation tests keep their own TranslationTest, which derives directly from ::testing::Test. It repeats the database setup without the dates and copies abre, mt and campo word for word. The same suite, db and window members appear in both. The duplication is the whole problem.

I'll move BrowserFixture out into a header of its own, BrowserFixture.h, and include it in both test files. That header now carries the include of SuiteTestSupport that each test file used to pull in. The browser tests keep using TEST_F(BrowserFixture, ...) as before. TranslationTest becomes a subclass of BrowserFixture, not a second copy of it, so it inherits the database, the window and the helpers. I prefer inheritance here because the translation test only adds a LanguageDispatcher and one helper, vaiParaRecebimentoSemGta. A separate helper object that both fixtures call would still leave two fixtures declaring the same members.

Teardown order needs care. TranslationTest must reset the window first, then the dispatcher, which puts the language back to Portuguese for later tests. Only after that does it call BrowserFixture::TearDown, which resets the window again (harmless once it is null), then db, then suite. SetUp calls BrowserFixture::SetUp before it creates the dispatcher. Sharing the fixture means the translation tests now also run serverToday and fill today and tomorrow. That is one extra query and changes nothing they check. The header needs its own includes for everything the fixture uses, such as the window, the detail editor, DbLookupComboBox and the GUI test support. The build setup may need a look to make sure the header is found from both test sources. Because the fixture is defined inline in a header, each test executable gets its own copy, which is fine.

No new behaviour is under test. The existing browser tests and translation tests should all pass unchanged against the shared fixture. The translation tests in particular should still leave the process in Portuguese afterwards.